When a connection method in the serial or TCP drivers hits an exception, it catches it and goes on silently. Nothing appears in the device's terminal log, so survived faults are invisible. Each caught fault should leave an error line naming where it happened and what went wrong.

Right now the serial and TCP connection files each keep a private helper in an anonymous namespace that appends a line only when the log pointer is non-null. Their catch-all blocks in DescribeConnection, Open, Close and the ping check just return or reset the handle. Nothing is written, so a fault looks like a plain failure or no event at all. The two helpers are copies of each other, so I am moving one shared null-checking helper into this terminal data unit. Next to it goes a noexcept fault helper that writes "ERROR: <where>: " plus CurrentExceptionText() from base/Text.h, and the drivers call it from their catches.

The fault helper runs inside a catch block, so it must not throw. Building the message can fail for lack of memory. In that case I fall back to the fixed text "ERROR: internal fault", on the assumption that AddLine has room reserved up front for it. That assumption still needs checking against AddLine. The serial Close and Read take Log by name so they can report too. Tests should check that a null log is skipped without error, that the exact prefix and where text appear, and that the helper does not throw out of a catch.